When a page cell is touched up so that it carries a new jersey, a value I set by hand on the old jersey's row is given up, as it should be. But if none of that row's remaining cells was touched, the row shows the plain reading with no mark at all. The import then goes through without asking, and the value I set, such as 2 steals for 12, disappears silently. The same happens with a shot placed by hand. That row should stay marked doubtful until I look at it, just like the row the moved cell went to.

Today `ScanImport::applyHandEdits` handles a hand value that can no longer stand by walking the changed cells. For each one it finds the row now holding that cell with `rowOfCell`, and adds a doubt there when the reading differs from what was set. Then it erases the hand value. Placed shots follow the same pattern with `readShot` and `MarkShotDoubt`. That works when a changed cell stays on the row the value was set on, because that row gets the mark. It breaks when a jersey is read anew.

Take 12 standing on cells 1 and 7, with its steals set to 2. A stroke in cell 7's tens box turns that cell into 22's. The only changed cell is 7, and its holder is now K22, so only K22 is marked. K12 keeps cell 1, which the pen never touched, so it reads no steal, carries no mark, and the user's 2 vanishes. `DoubtfulValues` does not count it, and the import asks nothing.

The fix is to also mark the row the value was set on when that row still exists and holds none of the changed cells. In the box loop I track whether any changed cell's holder is the row itself. If none is, and the row's reading differs from what was set, I add a doubt on the row at its first page cell, `cellsOf(it->key).front()`. I pick the first cell because the row's review shows that cell first, so looking at the box clears it the usual way. I do not mark every cell of the row: one mark is enough to make the import ask. I also do not keep the hand value on the row, because the cells it was set on changed and the documented rule is that the reading then takes over. For shots I do the same after the changed-cell loop with `MarkShotDoubt` on the row, but without comparing its reading to the shot placed. When the row has disappeared altogether there is nothing to mark. When the row still holds a changed cell, the existing loop already covers it, so the new check stays out of its way. The comment above the function should describe this new case.

The edge cases follow from that. A row whose box reading happens to equal the set value gets no mark, matching the existing rule. Two marks now live independently on two rows, so viewing one row's box must leave the other's mark in place. The count must fall one step at a time, and the import must keep asking until both are seen.

The first test builds the steals case with `PenDown` on `Box(7, 1)` and a rescan, then checks that the list reads 5, 12, 22, 23, 44. K12 should show an empty steals cell with doubt {1}, K22 doubt {7}, and `DoubtfulValues` should be 2. Showing 22's box leaves one doubt. `cmdAJOUTER_Click` then raises one confirmation containing "not checked yet: 1.", and cancelling imports no steals. Showing 12's box clears the last mark. Setting the steals again then imports 2 with no further question.

The second test does the same for a made two-pointer placed for 5 on cells 1 and 5 of the shot page, in a zone empty on both cells. After cell 5 becomes 15's, both K5 and K15 should be marked at cells 3 and 4. Viewing 15's diagram should leave 2 doubts, and viewing 5's should bring the count to zero.